When several edits insert lines ahead of the same node, each new insertion always goes after the lines inserted there earlier. That is wrong when an item is inserted at an index those earlier lines already hold. The new item should go before them. Callers also cannot ask how many insertions are pending ahead of a node, which they need to work out which index an earlier insertion holds. Without this, items inserted at the same spot come out in the wrong order in the rewritten document.

Today `insert` builds a `PointKey` for a non-appending splice with rank 2 and `deeper` set to 0, plus an increasing `serial_`. So all insertions ahead of one node sort by serial, and each lands after the ones before it. No order other than arrival is possible, and there is no record of how many such insertions sit at an offset.

I plan to add a `first` flag on `Splice`. Non-appending keys will default to a large middle value, `kAhead`, instead of 0. When `first` is set, I look up the lowest rank-2 key at `at` and take its `deeper` minus one, so the new point sorts before every earlier one. An alternative is to shift or renumber the existing keys, but map keys cannot be changed in place. Counting downward from a midpoint avoids that. If the lowest `deeper` is already 0, I refuse the insert by returning false rather than wrapping around.

I also keep a per-offset count in `ahead_counts_`, exposed through `inserted_ahead`, so callers can tell what index earlier lines hold. It has to stay correct. Every erase of a rank-2 point has to go through a helper that decrements the count, and `replace`'s loop now uses it. Both `rewrite_document` and `rebase` must clear the map with the others. Other places that erase from `points_` probably need the same check.

Tests should cover three cases. First, two plain insertions ahead of a node keep their arrival order. Second, a `first` insertion goes before the existing ones, and a second `first` goes before that. Third, `inserted_ahead` counts up on insert, drops when a replace swallows those points, and resets after a rebase.